The Qt host's file dialog always opens a real QFileDialog. Automated tests and scripted runs therefore block on user interaction whenever an open or save path is requested. We need a way to supply the chosen path ahead of time so those flows run unattended.

Right now QtHost::fileDialog builds a Qt filter string from the caller's filter. Depending on FileDialogKind it calls either QFileDialog::getSaveFileName or the open variant, parented to parentWidget(). So any code path that asks for a file pops a modal dialog and waits. The simplest hook is a stored, one-shot answer on the host, m_fileAnswer, an optional string. When it is set, fileDialog returns it immediately and clears it, using std::exchange with std::nullopt. That is why the file needs <utility>.

Making the answer one-shot matters. A second dialog in the same flow should not silently reuse a stale path. Because the early return happens before the Qt dialog and ignores kind, filter and defaultName, an unsupported or mismatched request still just gets the canned value.

The member needs declaring in the header, with a setter, probably mirroring how messageBox answers are stubbed if that exists. A test should set an answer and check that fileDialog returns it without opening a widget. A second call should show that the answer has been consumed.